The program's own codec manager lists PCM and MPEG layer-3 formats, but it cannot convert anything. Every conversion stream is refused, so exporting a piece as MP3 and reading MP3 back both fail. It should encode 16-bit PCM to MP3 and decode MP3 to 16-bit PCM, at one sample rate and channel count, and refuse every other pair. An export also takes the first format that fits its source, so mono 44,100 Hz currently comes out at a poor 32 kbit/s. It should come out at 128 kbit/s. Finally, a 16-byte PCM format record followed by unrelated bytes must still be read correctly.

Today the manager only opens and closes the "Zelmor MP3" driver and enumerates its tags and formats. The CodecManager interface has no stream operations, so a caller such as the clsACM wrapper has nothing to convert through. I am adding open, close, size, prepare, unprepare, convert and reset to the interface. The base class gets non-pure defaults that refuse: open returns kCodecNotPossible and the rest return kCodecBadHandle. That keeps test fakes like FakeCodecs compiling untouched and matches "a manager without codecs refuses every stream."

The actual encoding and decoding belongs in a separate stream-codec layer (libmp3lame one way, libmpg123 the other). makeStreamCodec picks a codec for a source/target pair or returns nothing. This manager only does the bookkeeping, so its job is handles, headers and argument checks. streamOpen accepts driver handle 0 or any open driver handle and rejects other driver handles. Stream handles start above 0x5A530000 from a counter, so they can't collide with driver handles. All the bookkeeping sits under the existing mutex.

For headers I store a per-stream token in reserved[0] and the stream handle in reserved[1]. I do not key anything on buffer pointers. The reserved words belong to the stream while the header is prepared, and a token survives a caller that reuses buffers. Alongside the token I keep the prepared source and target lengths. Several edge cases follow:
- Preparing needs cbStruct of at least 84, both buffers present and nonzero lengths.
- Preparing an already-prepared header is an error.
- A header prepared on another stream, or not prepared at all, is kCodecUnprepared.
- Convert allows lengths up to the prepared ones.
- Unprepare insists the lengths are back at exactly the prepared values.

Convert passes the end flag through so the codec flushes what it holds, and it fills both used counts. streamSize rejects a zero source length and otherwise asks the codec for its maximum output.

For the bit rates, I could make the export pick a preferred rate, but "first fitting format wins" is the established contract. The smaller change is to order each MPEG family's list with the usual rate first: 128 for MPEG-1, 64 for MPEG-2 and 32 for MPEG-2.5, with the rest ascending. Enumeration order changes, but the set of formats does not. The existing test that every MP3 format is one the encoder accepts should still hold.

WaveFormat::fromBytes currently reads cbSize whenever at least 18 bytes are given. A plain PCM fmt record is 16 bytes, and whatever follows it isn't its own. That makes it either fail the length check or swallow stray bytes as extra. For the PCM tag I skip cbSize entirely. Other tags keep the current behaviour.

Tests should check that mono 44,100 Hz MP3 comes first at 128 kbit/s: avgBytesPerSec of 16000 and the description "128 kBit/s, 44.100 Hz, Mono". Stream tests should cover:
- an encode and decode round trip;
- refusal of unsupported pairs;
- double prepare, unprepare with changed lengths, and headers from another stream;
- closed stream handles.

A PCM record with trailing garbage should parse. The fuzz seed generator can also emit an MP3 produced through clsACM, so an MP3 target has real frames to mutate. Its one-shot conversion exercises the end flag.